The open/save benchmark against OpenCV misleads in several ways. It times only the calling thread's CPU, yet our JPEG reader and our JPEG, PNG and TIFF writers spread work across threads, so cpu_ms undercounts our side. Nothing compares the two sides' CPU directly. It runs only on one synthetic picture, so real micrographs or photographs can't be tried. It doesn't cover opening GIFs or saving grey TIFFs. Its one JPEG save compares our 4:4:4 output with imwrite's 4:2:0 default, which isn't like for like. The first timed run also pays cold-start costs. The benchmark needs to give honest, comparable figures for all of these.

Today Alternate times both sides by the wall clock. For CPU it reads CLOCK_THREAD_CPUTIME_ID through ThreadSeconds, which counts only the calling thread. Our codecs hand work to pools, so cpu_ms leaves out most of our work, while cv::imread and imwrite probably do more of theirs on the calling thread. The fix is to read CLOCK_PROCESS_CPUTIME_ID for both sides, so every thread's time counts, page faults included as system time. Then I report cpu_ratio as peer CPU over ours, so a reader can see at a glance which side costs less. The pools size themselves by the process's processors, so the header should point to `taskset -c 0` for single-core figures rather than the benchmark trying to pin itself.

Alternate also works out pixels from kBenchSide squared. That assumes the synthetic picture. I want VARNEL_BENCH_PICTURE and VARNEL_BENCH_GREY_PICTURE to name real 24-bit and 8-bit files, so the pixel count has to come from the picture in use, passed in per case. To get those pictures I open them with our own Serialize into a Document kept for the whole run, so Document has to move above its new use. If the file doesn't open, or its nBitCount isn't the depth asked for, I print a message and exit instead of benchmarking the wrong thing. Without the variable I fall back to BenchPicture, cached per depth. Either way PictureFile encodes that source picture once.

OpenCV 4.6 can't read GIF, so the peer for Open8_gif is giflib's DGifSlurp of the whole file. For the same reason the GIF file itself is written by giflib rather than our encoder: one frame, the picture's 256-entry table, and rows flipped from our bottom-up DIB order. The imread peer also has to honour depth, using IMREAD_GRAYSCALE for 8-bit input. Grey TIFF saving joins grey PNG as Save8_tif. The TIFF writer is now coded in parallel strips, so that path deserves a figure.

For JPEG, the program saves 4:4:4, but imwrite in 4.6 can't leave 4:2:0, so Save24_jpg compares different work. I'd rather keep that case, since it is what users get, and add Save24_jpg420. That case calls CompressJpegStrips directly with TJSAMP_420 at kJpegQuality, then WriteFileAtomic as the save road does. Beside it, imwrite runs with the same quality on a cv::Mat wrapping our rows. The Mat is built top-down from the bottom-up DIB buffer, so its image is flipped. That doesn't change coding cost, but it is worth remembering. Both byte counts are reported.

Before the timed loop each side gets one untimed run, with afterOurs in between so the document is emptied. That way file cache, heap and library tables are warm, and the first iteration doesn't skew the mean. The three-times repeated registration chain (manual time, 2 s minimum, milliseconds) goes into one helper, so the new cases match.

Edge cases to check: a 24-bit source file whose width makes stride padding matter, which Stride(24) handles. Every error path should go through SkipWithError rather than crash. A source file that is not 4,096 square should still give correct Mpixel/s through SourcePixels. To test, I'd run with and without the environment variables and confirm each case registers. I'd check that cpu_ratio appears only when built with OpenCV, that the GIF file decodes in both readers, and that bytes and peer_bytes for 4:2:0 are close.